While a row is being inserted, the data grid paints the new, typed row over the row that was current, so that posted row disappears until the insert is posted or cancelled. The new row should appear as a row of its own, with every posted row still visible.

Today `valueAt` returns the edit buffer whenever `recNo` equals the current row and the state is not Browse. The grid sizes itself from `recordCount()` and reads each row through `valueAt`, so during an insert the current position shows what the clerk types and the posted row there is hidden. The grid cannot simply skip `valueAt` and read the rows itself, because it cannot tell where the new row belongs. So the dataset has to expose two things. One is `insertPosition()`: during Insert it is `m_insertedAt` clamped between 0 and `recordCount()`, where the upper bound means appended, and it is -1 otherwise. The other is `storedValueAt`, which always reads the posted row. `valueAt` keeps its current behaviour and delegates to the new reader.

The grid model then adds one row while inserting. It maps grid rows after the insert position one position up, reads the typed row through `value()`, and uses `storedValueAt` for the rest. The grid's row picking and current-row tracking also move onto those mappings. I am also moving `setCurrent` before `layoutChanged` in `remove()`, so listeners see a valid current row. A test should cover an insert in the middle, an append, and a cancel, checking the row count and the value each row shows.